The bitmap drawing code computes a fixed-point colour gradient in three places: the gradient line and the horizontal and vertical gradient rectangles. Each copy repeats the same per-channel step calculation, accumulation and byte extraction, so a fix or tweak to how gradients interpolate has to be made three times and kept identical by hand. I would like that interpolation to live in one place, with the three drawing routines using it. The pixels they produce must not change at all, including clipped lines and colours that run downwards.

Today each gradient routine does its own interpolation. Every channel takes the low byte of the colour and scales it by 256, giving 8 fractional bits. The step is the difference between the two low bytes, times 256, divided by a span. The running value is shifted right by 8 and masked with 255 to get the byte that is written. draw_gradient_line uses major + 1 as the span. It starts the accumulator at the from colour plus first steps, because clipping can skip the leading pixels, then writes each pixel and adds one step after it. DrawXGradientRectangle and DrawYGradientRectangle use the absolute extent plus 2 as the span, and they add a step before each column or row is coloured. That is why the comment says "to" is never quite reached.

The three copies differ only in span, starting offset and whether the step comes before or after the write. So I want a small value type in the anonymous namespace next to clamp_int. It is built from the two colours and a span, holds the three i64 accumulators and their steps, and has an advance that takes an optional step count. It also has per-channel accessors and a packed accessor that goes through pack with alpha 0. Each caller keeps its own span and decides its own order of writing and advancing, so none of the current ordering is buried inside the type. I considered a single "next colour" call that both advances and returns the colour, but that would either force one order on all three callers or need two variants. Separate advance and read calls keep each call site looking like it does now.

Skipping ahead for clipping becomes advance(first). That adds first times each step to the starting value, which equals the current starting value of the from byte times 256 plus first times the step. Since everything stays in i64 the sum is the same. The accessors keep the shift by 8 and the mask with 255, so negative accumulators from a descending ramp give the same bytes as now. The integer division in the constructor truncates the same way as the current expressions because the operands and types do not change. No span can be zero: major + 1 is at least 1, and the rectangle spans are at least 2.

The rectangle routines become shorter but keep their structure. The X version still builds one packed colour per visible column and then fills rows from that table. The Y version still advances once per visible row and fills the span with the packed value. Nothing outside this file needs to change, because the new type is local and the public drawing signatures stay the same.

The risk is a subtle off-by-one in where the advance happens. In the line, the advance must stay after the pixel write and after the error update, and it must run on every iteration even when the pixel is outside the bitmap. In the rectangles, the advance must stay before the colour is read.

A test should compare exact pixel bytes before and after the refactor. It should cover a gradient line whose start is clipped so that first is greater than zero, both horizontal and vertical major axes, a ramp where "to" is darker than "from" so the steps are negative, and X and Y gradient rectangles, including ones that are partly off the bitmap. It should confirm that the final column or row is one step short of the target colour, as it is today.